This clock-watching test program does not build cleanly with newer Qt, where container sizes are 64-bit. The summary line's max call mixes an int with the container size type, and the loop compares int against size. It should compile warning-free on both Qt 5 and Qt 6.

Right now main loops over watcher.changes with an int index compared against watcher.changes.size(). The summary printf then passes std::max(0, watcher.changes.size() - 1). On Qt 6, size() probably returns qsizetype rather than int. That makes the std::max template deduce two different argument types and fail to compile. The loop comparison also becomes signed-size mixing that may raise warnings.

I'll read the size once into a const int, called changes, and use it for both the loop bound and the summary. This keeps the %d format specifier correct, since the value stays int. Casting inside the max call alone would leave the loop comparison untouched and duplicate the cast. The number of changes here is small, so narrowing to int is harmless. When the list is empty, max still yields 0.

A test only needs to confirm the program builds against both Qt major versions. It should also check that the summary changes count still prints one less than the number of recorded changes, or 0 when none were recorded.